Today, every time the labels refresh, each screen's accessible description is rebuilt and passed through translation, even when nothing on the screen has changed. After a language switch, the descriptions should come out in the new language. The screen panels should also stop presenting themselves to assistive tools as lamps: a screen is not checkable.

At present syncLabels runs host_->shown on screenDescription for each picback_ entry on every pass. It then compares the translated result with the widget's accessibleDescription and sets it only if the two differ. That means a translation on every refresh. I want to keep the untranslated text of each screen in a two-element std::string array, described_, on FrmMain. The loop then builds the raw description, skips the screen when it equals the stored one, and otherwise translates, sets the description and stores the new text. Comparing before translation avoids the translation work. The catch is the language switch: the raw text stays the same, so nothing would refresh. For that reason nameControls, which renames the controls in the new language, clears described_, and the next syncLabels then rewrites both descriptions.

Separately, panelWidget currently builds a LampWidget, and the screens probably come from it, which is why they look checkable to assistive tools. A plain QWidget is the right base, since the background and placement are already set up by hand. The accessibility test should assert that the upper screen's state is not checkable, and it should still check that the description starts with the mode caption.